When a click handler in the Dovra voucher payment dialog fails, for example when Check cannot convert the entered value, the user sees the error in a message box. The same error does not reliably reach the module log under the handler's name. Support needs that trail: each handler error should be written to the module log, tagged as TfrmDovraPayment.btnCheckClick with the error text, as well as being shown to the user.

Today the handler-error path shows a message box containing "Could not convert", and afterwards the dialog stays visible with btnCheck enabled and labelled "Check" again. The existing test checks only that visible behaviour. The module log is a separate channel: ModLog::StartModuleLog opens a log for a module file, and ModLog::FinishModuleLog closes it. Nothing currently checks that the error reaches it. The dialog's error handling probably needs to write a line of the form "[TfrmDovraPayment.btnCheckClick] Error : <message>" through the module log at the same point where it raises the box, so the two channels carry the same text. I still need to check how the shared handler wrapper learns the handler's name and whether other handlers pick this up the same way.

For the test, I start a module log inside a QTemporaryDir with a .smd path and finish it right after the click, so everything is flushed before I read it. I don't know exactly where or under what name the log file lands, so I scan the folder and its subfolders for any *.log files and join their contents rather than hard-coding a path. The test then pins down the start of the tagged line, which holds both the handler name and the start of the error text. It also keeps the existing checks that the dialog survives the error and stays usable.